When I have unsaved edits, choose to load another project, answer "No" to "Project not Saved, Save first?", and the file is then refused, my old project stays open with its edits but is treated as saved. Closing it later loses them silently. It should still count as unsaved.

Today FileLoad asks for a path, then calls QuerySave. On a "No" answer, QuerySave calls SetModified(false) before anything has been loaded. If OpenProject then throws, the exception propagates and the old project, edits included, is left in memory with Modified cleared. Nothing will prompt on the next load or on close. The root cause is that QuerySave drops the flag on the assumption that the project is about to be replaced.

I won't move the SetModified(false) out of QuerySave. FileNew and probably the close path rely on it, and I'd rather not disturb them. Instead, I add an overload that reports whether the user discarded. FileLoad wraps OpenProject in a try, sets Modified back to true only in that case, and rethrows so the existing error reporting is unchanged. A plain "remember Modified before asking" would be wrong: after "Yes" the project was really saved, so the flag must stay false. After Cancel, FileLoad already returns early. A test should load a file that gets refused after answering "No" and check that Modified is true again. With "Yes", Modified should stay false. A successful load should behave as before.